In the cell fast path of the front end, each shaded, covered triangle in a batch still has its fragments binned by a scalar loop. That loop recomputes every centre's pixel position, tile index and place within the tile, one fragment at a time, even though the vectorised classifier already has those coordinates. This is per-fragment work in a hot path. The fragments should come out of classification ready to push, so the front end only hands them to the bins. Output must stay exactly as it is.

Today classifyCells fills a CellBatch with x0 and y0, the first pixel centre per half and cell, along with a centres bitmask. In frontEndCells I walk bits 0 to 3. For each set bit I rebuild x and y from j & 1 and j >> 1. From those I derive the place in the tile as (y & (kTileSize-1)) * kTileSize + (x & (kTileSize-1)), and the bin as (y >> kTileShift) * tilesX + (x >> kTileShift). Then I push kFragmentKey | place with the depth and colour. The AVX2 classifier already holds row and column for each centre in lanes, so the same arithmetic can be done eight cells at a time.

My plan is to have classifyHalf store, per centre j, a tile index and a finished bin word (kFragmentKey OR'd with the place) next to depth and colour. Then x0 and y0 can go from CellBatch. The classifier now needs tilesX. Adding yet another scalar argument to an already long signature is clumsy, so I'll gather lastX, lastY, tilesX, removeBack and shade into one CellTarget that frontEndCells builds once per draw. The front-end loop then shrinks to iterating the set bits with __builtin_ctz and pushing rangeBins[tile] with the precomputed entry.

Edge cases: the entry uses a bitwise OR with kFragmentKey, so the place must stay inside the low bits. That holds because row and column are masked by kTileSize-1 before the shift. Tile and entry only make sense for centres that are actually covered, and the loop reads only set bits, so stale lanes are harmless. The tile uses an arithmetic shift, which matches the old scalar shift for non-negative coordinates. A test should compare binned output, meaning the bin, the word, depth and colour, against the generic triangle path on grids that cross tile boundaries. It should include targets whose width is not a multiple of the tile size, and cover both removeBack and textured draws.